The engine's state folder, its cache and the queue database take their permissions from the process umask. Under the usual 022 they come out readable by other users on the machine, even though the cache holds passengers' photos and videos. Folders left open by an earlier run stay open. Separately, the kept copy of a transfer record assumes the queue has a single connection. A pause written by another process at the wrong moment could therefore be hidden and then overwritten. The state should belong to the user alone, and a pause from elsewhere should always be seen.

Today `make_engine` calls `fs::create_directories(state_root / "cache")`, so every folder it creates gets the umask's mode. SQLite then creates `queue.sqlite3` with its default mode, and it gives the "-wal" and "-shm" journals the database file's mode. Under umask 022 that is 0755 for the folders and 0644 for the files. A cache left at 0755 by an earlier version also stays that way.

For the modes, I plan to create the missing folders private, tighten the cache itself, and create the queue file private before SQLite opens it, so the journals inherit 0600. I'd rather not chmod the database after SQLite creates it, because that leaves a moment when it is open to others. Changing the umask for the whole process would reach code that is none of the engine's business. The cache is tightened on its own and not recursively: earlier copies inside it keep their modes and content, since nothing of the user's should be moved or rewritten. The state root itself belongs to the caller, so the engine leaves its mode alone. Tightening it at start is probably the agent's job, and its start test expects that.

The test in this file runs under umask 022 through the `UmaskScope` and `mode_of` helpers from the desktop private-modes header, and only off Windows. It checks that "new", the state root and the cache come out 0700, and that the queue and both journals come out 0600. It then reopens the engine over a root, cache and cache/earlier all at 0755, with a copy at 0644. Afterwards only the cache is 0700, and the root, the earlier folder and the copy keep their modes, with the copy still reading "media".

The kept record has a separate problem. The comment on `CachedRecord` says the queue has one connection, so the version is read after the write, outside any transaction. If another process commits "paused" between `update_transfer`'s write and that read, the kept version would vouch for our text while the row holds the pause. The next check would skip the read and the next write would overwrite the pause. The version of a write therefore has to be taken inside the write's transaction. I'll move `Transaction` next to the queue and give it a kind, and use BEGIN IMMEDIATE for writes so the write lock is held from the start. With DEFERRED, the upgrade from read to write can probably fail at once with BUSY instead of waiting. Reads can still take the version before the row: a commit in between only makes the kept version stale, which forces a fresh read.

To pin the window down, I'll add an `after_record_write` seam to `EngineSeams`, called between the write and the version read. I'll also lift the other-connection setup out of `KeptRecordNeverHidesAChangeOfTheRow` into `other_connection` and `record_write` helpers, and build a fixture on them. The first test steps the pause from inside the seam once. It accepts either DONE or BUSY; if it got BUSY, it steps again after the update returns, and the pause must survive. The second test holds BEGIN IMMEDIATE with the pause written and commits from a thread after 300 ms. The status write must wait for the lock and still keep "paused". That relies on the connection's busy time-out being longer than 300 ms, which I still need to check against the connection settings.

Both tests end the same way: `check_interrupted` reports "interrupted", `set_transfer_status` to "copying" succeeds, and the stored status is still "paused".